The normal and speed stage lists each repeat the same bookkeeping when a clear is recorded: adding the clear's experience, bumping the clear count, and noting the previous best operations and time. This should live in one shared place so the two lists cannot drift apart.

Both ステージ情報リスト::RecordClear and スピードステージ情報リスト::RecordClear look up the record and then run the same four steps. Each adds exp to iExp with AddClamped and adds 1 to iClearCount the same way. Each then copies iMinOps into update.iPrevMinOps and copies szTime into update.szPrevTime. Only after that do they differ: the normal list compares operation counts and the speed list compares seconds. The common base ステージ情報一覧 already holds a static StoreBest for the shared "this run becomes the best" step. So I'm adding a protected static CountClear(record, exp, update) next to it and having both subclasses call it.

The ordering matters. The previous best has to be captured before either subclass's comparison can overwrite the record, so the call goes right where the inline steps were. The header now needs 記録更新.h, and AddClamped.h moves from the two list files into the base. The list files still use TextCopy.h and ReportError.h, so those includes stay. A test should check that the clamped exp and count behave as before and that the previous min ops and time are the values from before the update.